When startup cannot move or read the settings or marker file, the error tells the user what went wrong but not which file it concerns. Every such message should name the file, with native separators, so the user knows which file to look at or fix.

Today RunStartup reports a failed MoveUserSettings as the heading "設定ファイルを移動できません。", a newline, and the error text, with no path. The PipeInPlaceOfSettingsOrMarkerIsNeverOpened test only checks that the message starts with the expected heading, so a message without the file would still pass. I want the heading, then the file path on its own line, then the system's reason. For the move failure the path is f.UserDir + SettingsFileName, passed through QDir::toNativeSeparators so Windows users see backslashes. The path goes on a fixed second line rather than inside the reason text, because the reason comes from the write helpers. It stays a bare system message, and the text-file tests pin it to strerror's wording.

The test should require that each expected error starts with the heading, a newline, the native form of the case's `path`, and another newline. That trailing newline keeps a path that is only a prefix from passing. The check covers every case with an expected error, so any other startup message those cases produce, probably the ReadSettingsFile one and the marker-file one, must name its file the same way. Those still need a look. Cases with no expected error keep their current checks.